Several files each define their own private one-line helper that turns a text-table id into a QString by loading the text and decoding it as UTF-8. The window system tests, the main window tests, the dialog tests and the application startup code all carry identical copies. The main dialog's control-building code is also being moved out of the dialog class. The text lookup should exist in one shared place that all these callers use, so the conversion cannot drift between copies. What tests compare against must stay exactly what the window displays.

Today every user of the text table has an anonymous-namespace function, Text(int id), returning QString::fromUtf8(LoadText(id)). The window system test uses it to compare prompter messages and log lines against entries such as kStartErasure, kWritingCompleted, kNoDifferences, kFailedTargetsList and the status texts from StatusTextId. The main window test, the dialog test and the application code (SingleInstance's lock name, the library-load messages, the "cannot start" message) each carry the same one-liner. Nothing is broken. The problem is duplication. The tests only hold if their copy decodes exactly as the production code does, and right now that agreement rests on four hand-kept copies.

The dialog header is already being reshaped. CQuarnelDlg loses BuildControls, Register, NewButton, the controls_ map and the widget pointers. Control(id) becomes a forward to ui_.Control(id), and the header now includes ui/MainWindowControls.h. That new controls unit builds captions from the same text table, so it is the natural home for a shared TableText(int id). Anything that needs the window's texts can simply include that header. Putting the helper in base next to LoadText would also work. But base does not otherwise depend on Qt strings here, and the tests are checking what the window shows, so I'd rather tie the lookup to the UI layer.

In this test file the work is mechanical. I include ui/MainWindowControls.h, drop the local Text, and rename each call to TableText. That covers the start question and link-failure checks in the remembered-target test, and the startup cases table: old firmware with its "1.00" suffix, no emulator with the appended socket-directory line, and the lock held elsewhere. It also covers the write, verify and erase log assertions, the mid-write failure checks that build "Error: " plus kWritingFailedOnOthers, and the second-target verify check that builds "2 " plus kDifferencesFound. The concatenations and the `startsWith`, `filter` and `contains` calls stay as they are. Only the source of the expected string changes.

There are a few edge cases. The helper must take an int, because the call sites pass both text:: constants and the int that StatusTextId returns, and the stopText field of a case struct in the main window test. Its result must be byte-for-byte what the old function gave. Any extra trimming or accelerator stripping would quietly break exact-equality checks like prompter.shown[0].text == TableText(...). The local helper sat in an anonymous namespace inside quarnel. Once it is gone, unqualified TableText resolves to the shared one in namespace quarnel, so there is no ambiguity. I still need to check that no other file in the project keeps its own Text with a clashing meaning.

Every other copy has to go in the same step. That means the main window test, the dialog test, and the application source's SingleInstance and CQuarnelApp::LoadLibrary and Run. Each needs the include and the rename. The CMake or test target lists probably need the new controls source added wherever the dialog is linked, and that still needs a look. Callers of the removed static ListFont and ListFontFace also need checking, since they leave the dialog's interface.

No new behaviour needs a test of its own. The existing suites are the pin. The message and log assertions in these tests must keep passing unchanged, which shows that the shared lookup produces exactly the strings the window uses. The layout test in the main window suite, which measures the kFileNameColumn caption width, only checks that the column is at least that width plus 220, so it does not confirm that the controls unit and the tests agree on the column header text.